The outpatient and inpatient charge forms each carry their own copies of the department lookup, doctor-fee entry, reader checks and mark-up box handling. The copies can drift apart. Both forms should share one behaviour so that a fix made for one also reaches the other.

Right now this outpatient form declares its own private ValidateDepartment, EnterDoctorCode and ValidateReader(Code, codeCol). The inpatient form has near-twins: AddRevenueCodeRow, AddDoctorFee and the same ValidateReader. Their source files also repeat the same work: the "entry is too long" and negative-amount refusals, the "Exam already selected." clearing, and the IT revenue-settings message. I want these as free helpers that take the ChargeGrid, declared in a shared request-lines header that both form source files include. I prefer that to a common base class because the forms really do differ. Outpatient clears columns 4, 5 and 6 on a repeated exam, inpatient clears 4 and 6, and each has its own length and numeric-column rules. Those differences can go in as arguments. For the mark-up boxes, each form gets a checkBoxes() accessor that returns its boxes as one MarkUpCheckBoxes value for the shared code, and boxOf stays as it is.

I drop the three private declarations from this header. Their definitions and every call site still need rewiring, including the doctor and reader columns, which I still need to check. On the inpatient side, the department step has to keep its order: revert when the code is not found, load the radio setup whenever a revenue ID comes back, and only then return. Tests should pin down the exact message texts, which columns each form clears, and the reader checks on both forms.